The interop test checks that a workbook with inflated size claims is refused with a "claims" message, but it does not check how much memory the refusal costs. It should also prove that rejecting the file never allocates anything near the claimed sizes.

Right now the test writes the crafted bytes to `big`, calls `Book::open` in the test process, and expects an `Error` whose message contains "claims". That only proves the error is thrown. If the engine first reserved a large buffer from the claimed size and only then threw, the test would still pass. Sampling memory inside the test process would not be reliable, because earlier work in the same process drives the peak. So I am moving the open into a separate probe process through `testing_support::probe`, which reports whether the file opened, the error message, and the peak memory in KiB.

I will assert that `opened` is false, that the message still contains "claims", and that the peak minus `probeBaselineKiB()` stays under 16 MiB. Under a sanitizer I allow four times that, since sanitizers add their own overhead. The probe helper, the baseline measurement and the sanitizer check probably need to be written, or at least checked, in the support code.